When a file is opened from the open dialog, or a URL is opened, outside the playlist, the Info Bar keeps showing the title, artist, album and bitrate of the track that played before. It should reflect what is actually playing now: the new file's own tag and bitrate, or the defaults when there is no record.

Right now Label6_Click and mnuopenurl_Click each finish by calling OpenEntry on the chosen file or typed URL. Nothing refreshes the Info Bar afterwards, so the previous track's captions stay up. An existing test even states that the Info Bar does not change. I'll add a step that calls pic() after OpenEntry in both handlers. That way the bar is redrawn from the same routine used for the playlist, which already handles a file without an ID3v1 record by showing the defaults. A URL has no record that can be read here, so it should get the defaults too. The playlist and the Label4/Label2 numbers must stay untouched, so I won't route these opens through the playlist path.

For tests, I'll first play a tagged 128 kbit/s track. After that, check three cases: a URL, a dialog file without a tag, and a dialog file with its own tag at 64 kbit/s. The URL and the untagged file should show "Title: Untitled", "Artist: Unknown", "Album: Unknown" and a bare "Bitrate". The tagged file should show its own fields and "Bitrate: 64 Kbps 44100 Hz". The mp3 helper needs a bitrate parameter for that last case. The old dialog test's comment should now say only that the numbers stay the same.